The live race table is display-only. Operators cannot correct a car's result in place after a heat. When club chips are in use, they also cannot pick a car's transponder from the chosen set by clicking its cell. Ctrl-clicking a driver's row writes that driver's results file, but no analysis window opens, so the file has no visible use.

The table should offer these editing modes, triggered by the existing "modify run results" command and by the transponder-mode radios. Clicks should act on the cell under the pointer, with its controls following the row when it scrolls or moves. Ctrl-click should open the driver analysis.

Today the window connects the live screen's RowClicked signal to OnRowClicked(standing, ctrl) and ignores the click's x and y. OnRowClicked only acts on Ctrl. It sets the program folder as current and calls WriteDriverResults, which writes ResultatPilote.res, and then does nothing more. The Clear button only runs ClearCommand. ShowTransponderMode only records the mode and toggles the set list, scan button and scan status. Nothing registers a "modify run results" handler or the analysis forms.

The editing rules themselves belong in live_table_editing, which MainWindow will hold as an editing_ member. The window stays the Qt glue. I am adding OnTableClicked, which gets the full click position. It computes the table layout the same way the screen does and asks EditClick what the click means, passing the chosen transponder set and the sounds. If no editing mode is active, it falls back to OnRowClicked, so the Ctrl-click path is unchanged for a plain run. I keep the mode logic out of the widget so that it can be tested without Qt. I also keep the controls as real QLineEdit and QComboBox children of the live screen rather than painting fake fields. That gives keyboard input, focus and the combo popup for free.

The controls are always rebuilt from scratch. ShowEditControls removes the old ones and asks EditControlsFor where the edited cell now is. It builds either one combo for club chips or a row of digit-only line edits, each with its length limit. I call it again whenever ScrollChanged fires. If the edited row has scrolled below the visible rows, it returns with no controls at all. Rebuilding is simpler than tracking geometry, but it means a control can be destroyed from inside its own signal. So RemoveEditControls hides each widget and uses deleteLater rather than deleting it. When typing changes the order and the car moves, FieldChanged reports a new editedRow. In that case I defer the rebuild to a zero-length singleShot and then refocus the field with the same id, found by its object name, with the cursor at the end so that typing continues. If FieldChanged normalises the text, I write the shown value back into the field.

ChosenSet needs care. The combo's currentIndex can be -1, so I clamp it into the range of transponder sets before indexing. When a transponder is chosen from the list, the live order is rebuilt and the screen repainted.

Stale controls have to go whenever the context changes. Loading another heat, Clear, a change of transponder mode, and starting result editing all stop or switch the mode and remove the controls. Otherwise a field would float over a row that no longer means the same car. OnRowClicked now ends by running kDriverAnalysisCommand. That command and the analysis forms come in through RegisterAnalysisForms and the new command ids.

The existing run test should check that Ctrl-click still writes ResultatPilote.res with the leader first. It should also check that a modal widget named ANALYSEPILOTE appears, closing it from a singleShot so the click returns. The text-fit test should cover the new analysis, run-details and comment forms. Edit-mode behaviour, such as clicks, reordering and refocus, is worth a test of its own that drives the line edits by typing.